If Esc is pressed while a plate access is going out to the PLC, the cassette, level and procedure commands can get split. The slot may reach the PLC while the procedure never does, or a level may be written with nothing run after it. If the operator then answers "go on" at the quit question, the store is no longer where the tool thinks it is. An Esc should never split an access. The access either goes out complete or not at all.

Today every Transact checks the Esc latch (CheckEsc) at its start, after a no-reply, inside the doubtful-reply wait and before returning a reply. SettleLine checks it too. So a latched Esc that arrives after "WR DM0 …" makes the following level write and the procedure relay silently return "". AccessPlate, TimedAccess and the endurance HandlerMove each send their slot-then-procedure sequence as separate transactions, so an Esc can land between any two of them. I want the latch looked at once, before the access, and then not again until the access is done.

My approach is a scope guard, KV_LibN::CommandUnit, that sets a new inUnit flag on LineRecord and restores the earlier value, so nesting works. The line layer then calls EscHalts instead of CheckEsc, and EscHalts probably ignores the latch while a unit is open. Each caller checks CheckEsc first. If it is clear, the caller opens the unit and sends everything. If not, it writes the trace with empty replies. I don't want to clear the latch or re-arm it by hand, because that would lose the operator's key. The test presses Esc when the second DM0 write goes out and answers "N" at "Quit/Term ?". It pins three things: every DM5 write sits right after a DM0 write and right before an ST 190x, at least seven units complete, and the store reports no violations or failed accesses.